When a circuit with a template picture is saved and later opened again, the template should come back as it was. The picture should be loaded and drawn, the circuit should still refer to that file, and the template toggle button should be usable. If the picture file has been deleted or moved since saving, the user should get one clear message naming the missing file. The circuit should then open without a template and with the toggle off, rather than keeping a dangling reference or a stale image.

Opening a template through OpenTemplate1 already works, and there is a test for a template that fails to load. What the file-open path (ToolButton1) does with a saved TemplateFile still needs a close look. My guess is that it reads the name into the circuit but does not reload the bitmap or update ToolButton42. If that is so, a reopened circuit either shows nothing or points at a file that may no longer exist. The fix belongs where the circuit is loaded. After reading the file, I try to load TemplateFile into the form's TemplateBitmap through the same routine the open-template action uses, so drawing and proportions behave the same either way.

On failure I do not want the broken-template handling from the menu action, which keeps the name around. A missing file on open should be forgotten. That means clearing TemplateFile, setting ShowTemplate to false, emptying the bitmap and disabling ToolButton42. It also means exactly one message, built from text 195 followed by the bare file name ("room.bmp") and not the full path. A circuit with no template at all must stay silent, so the load only runs when the name is non-empty.

The test saves a circuit from one Designer after opening a 120-by-60 picture. It then opens that circuit in a fresh Designer and checks that there are no messages, the bitmap width is 120, the name is kept and ToolButton42 is enabled. Next it deletes the picture and opens the circuit in a third Designer, checking for the single message and the fully cleared state. Separately, dialog TForm10 gets a fixed-size layout constraint.